Several test helpers each walk the list of top-level windows to find the visible dialog of a given type, and each carries its own copy of that loop. The search should live in one shared place so the helpers find dialogs the same way.

In responde_pergunta, the timeout callback fires every 50 ms and calls gtk_window_list_toplevels. It keeps the last entry that is a GtkMessageDialog and is visible, frees the list, and returns G_SOURCE_CONTINUE until one appears. The responde helper elsewhere does the same walk, but checks against an arbitrary GType with G_TYPE_CHECK_INSTANCE_TYPE. That is two copies of one loop, and they could drift apart in small ways, such as which match wins or whether the list gets freed.

I'll add janela_visivel(GType) next to texto_do_buffer in the shared helpers and declare it in the header. Both callbacks will call it, and this one passes GTK_TYPE_MESSAGE_DIALOG. The helper keeps the last visible match and returns null when none is visible, so the retry behaviour in both callers stays as it is. A test should still answer the message dialog and read its title through this path. It should also confirm that an invisible or differently typed window is ignored.